Callers that show the monitored interface's name on every refresh get a fresh string each time, so each poll allocates. They want to refill a string they already own, reusing its storage, with the same text as today.

Today GetMonitoredIFName returns a new std::wstring by value. It returns "All Hardware Interfaces" for AllHardwareInterfacesGUID. Otherwise it scans the FNumInterfaces rows of FIFRows for the matching InterfaceGuid and returns the row's Description, with " [DISABLED]" appended when IsUp is false, or "[NONE]" when nothing matches. The disabled case also builds a temporary through operator+. A caller that polls this keeps paying for allocations, even when the name has not changed.

I'll add an overload that takes a std::wstring& and fills it using assign and append. Those calls reuse the caller's capacity and only grow it for a longer name. The by-value version then just calls the new one, so the logic lives in one place and behaviour stays the same. Every path has to overwrite the string rather than add to old contents, including the "[NONE]" fallback. Tests should check all three outcomes, and that refilling a string that held a longer name leaves exactly the new text.